Two problems affect filter plug-ins. First, when two hosts run in one process (for example two studios, or a test's servers), they can call into the same loaded plug-in at the same moment, and its process-wide suite globals get clobbered. Second, when a filter's dialog is cancelled or fails, the document and the parameter record can be left changed by previews the plug-in never took back. Calls into a plug-in should not overlap, and a cancelled or failed dialog should leave both the document and the record as they were.

Today `deliver` calls `entry_` directly and then copies the globals back out of the message. A loaded plug-in stores its suite pointers in process-wide globals, so a second host in the same process that enters the plug-in at the same time overwrites what the first relies on. I'll serialise every entry with a function-local static mutex in `deliver`. It is process-wide, unlike a per-runner member, which would not stop two runners sharing one plug-in. It is recursive because a plug-in may probably call back into the host while inside `entry_`, and that callback could reach `deliver` again on the same thread.

For the dialog path, `runFilter` already opens an undo context before delivering `kSelectorAIGetFilterParameters`. On any nonzero error, whether cancel or failure, I'll call `host_.document().undo()` to drop whatever previews the plug-in left. I also need the record to revert, so before delivering I copy the bytes of `parameters_` if there is a handle. Afterwards I write them back only if the handle still has bytes of the same size, because the plug-in may have replaced or resized the record and copying differing sizes would be wrong. A test should pin down that after a cancelled dialog whose plug-in previewed and edited its record, the document and record bytes equal their prior state. It should also check that a successful dialog keeps its edits.